Tests cannot tell whether the device layer was asked to open a device at all. A failed open and an open that never happened look the same from outside. Tests need a way to read how many times opening a device was attempted since the process started, counting failures as well as successes.

On failure, OpenDevice sets the last error and returns no handle. A null path or a path without kDevicePrefix gets kErrorFileNotFound. So a test that drives session code, such as OpenLocked calling openDriverDevice, cannot tell whether an open was attempted and rejected or never reached. I plan to add a process-wide std::atomic<int> counter in the anonymous namespace. OpenDevice will increment it as its first statement, before the prefix check, so every call counts, including the null and bad-prefix paths.

A read-only accessor, OpenDeviceAttemptsForTesting, goes in the header with a comment saying it counts all calls since process start. It has no reset, so tests must compare the value before and after the code under test, not expect absolute values. Using an atomic keeps the count correct when an I/O thread and the test thread open devices at the same time. A test should check that a null path, a wrong-prefix path and a successful open each raise the count by exactly one.